The cycle history dialog and the import preview dialog each carry their own copy of the code that names a list after its label, with the access-key ampersand dropped, for screen readers that do not read labels. Keep that behaviour exactly, but have it in one place so every dialog names its lists the same way.

Right now `CycleHistoryDlg::SetTexts` loads `IDS_HISTORY_CYCLES_LABEL`, strips every `&` with `std::erase`, and sets the result as the window text of `IDC_HISTORY_CYCLES`. `ImportPreviewDlg::SetTexts` does the same three steps for `IDC_PREVIEW_LIST` with `IDS_PREVIEW_LIST_LABEL`. The only difference between the two copies is the pair of IDs, so any fix in one could easily be missed in the other. I'll move the steps into a static helper, `NameAfterLabel(HWND, int, UINT)`, on `TransparentDlg`, which already holds static helpers like `SetStaticFonts`. A free function would also work, but this class keeps the helper next to the other dialog utilities.

The helper needs `LoadResourceString`, probably declared in "framework/AppModule.h", and `<string>` in the skin source. The comment about screen readers moves to the header declaration. The import dialog keeps only its note about the order box. Both call sites are probably derived from `TransparentDlg`, which still needs checking. A test should pin down that a label like "&Cycles" names the list "Cycles", and that a label containing several ampersands loses all of them.